The CLI has two faults that users can rely on by mistake.

First, `--measure` finds band edges only on the frequency grid. A side lobe that peaks between two grid points can rise above the stop level and go unseen, so the reported stop edge is too low. Each stated edge, with its ± bound, should hold the true crossing of the continuous response.

Second, high-order cascades such as Chebyshev 60 are written in direct form even though, rounded to doubles, those coefficients describe a different filter. CSV and C-header output should refuse this with a clear reason.

Today `MeasurementText` hands `MeasureAmplitudeResponse` only the sampled amplitude response, the frequency count, the scale and the pass and stop level indices. An edge is therefore always a grid point, or an interpolation between neighbouring samples. A frequency-sampling FIR of order 301 with `--wc 2.5` has a side lobe near −39.8 dB that sits between two grid points. The grid's last point above −40 dB lies lower, around 2.7717, while the real last crossing of the continuous response is near 2.7915. The reported stop edge and its ± bound then miss the truth, and the transition width is wrong with them. The fix is to give the measurement a continuous response built from the analysed filter, `AnalysedResponse(run)`, so edges can be refined between samples. Where no such response exists, it falls back to grid-only behaviour.

A denser grid looks like the easy answer. It only moves the problem: some lobe can always fall between samples, and the ± interval would still claim precision it lacks. Measuring the real response is the only way the stated interval can be trusted.

To test this honestly, the check must not reuse the code under test. I'll write the taps with `--coefficients-csv -` and read them back, asserting there are 302. I'll take the peak on a fine grid and find the last −40 dB crossing above 2.5 and the last −1 dB crossing above 2 directly from the taps. I'll pin the stop edge near 2.7915 so the test fails if it slides back to the grid value. Then each stated line, parsed as a value with its ± bound, must contain the independent result. That covers the angular and cyclic stop edges, the pass edge, and the transition width. These needs call for small helpers in the test support code: a coefficient-CSV reader, a FIR edge finder and an interval parser.

There is one edge case worth pinning. The identity filter `--arbitrary 1` passes everything up to π, so its cyclic pass edge is exactly 0.5. Rounding or a tiny negative error could print a signed zero somewhere. The test expects "пропускания: 0,5000±0,00%" and no "-0," anywhere in the output.

The second fault is in `CollectCoefficients`. It checks `AvailableLayouts`, which only rejects a direct form that falls outside double range. Chebyshev 60 multiplied out fits in doubles, but the rounding ruins it. Its gain at z = 1 differs wildly from the sections' product of about 0.9. Range alone is the wrong criterion, and the user also needs to know which fault applies. So the CLI will use `LayoutsOf`, which returns the offered layouts with a `DirectFormFault`. For `kUnfaithful` it prints that the direct form, rounded to doubles, is not the filter, because its response differs from the sections' by more than 1e-6. Out-of-range cases keep the old message, and both point the user to `--coefficients-layout sos`. The coefficients window must follow the same rule and explain it in its note, or the GUI would still save the broken form.

In the CLI test I'll loop over `--coefficients-csv d.csv` and `--c-header d.h` with `--chebyshev --order 60 --coefficients-layout direct`. Each must exit with 1, name the fault in stderr, and leave no file behind. Chebyshev order 8 in direct form written as a C header must still succeed, so the new check doesn't reject ordinary filters.